Code that only wants to write to the event log, such as start-up and shut-down or the web console, now has to go through the event window to do it. It should reach the log directly. The window should only present the log, and its line limit should come from the log itself rather than a second, separate value.

Today F_EVENTS has its own ADD_EVENTS, which just forwards to log_.ADD_EVENTS. It also declares kMaxLines = 350 separately. Because of this, F_MAIN's Form_Load and Form_Unload and the WebConsole warnings, refusals and push all call gateway_.window<F_EVENTS>() just to log a line or read linesShown. That ties non-UI code to the window and leaves two sources for the line cap. I will delete the forwarder. F_EVENTS::SW_LOG_Click will call log_ directly. kMaxLines will be defined from EventLog::kMaxLines, so the header now includes eventlog/event_log.h in place of a forward declaration. The <string> include moves to the .cpp. I am not moving SW_LOG out of the window, because Form_Load still reads its value for the "LOG TO FILE" line.

Callers switch to gateway_.eventLog(). Each one that used ADD_EVENTS through the window needs its includes adjusted and probably shared/shared_state.h added. Any other callers of F_EVENTS::ADD_EVENTS elsewhere need a look. Tests should pin down that the start, close and web console warnings still reach the log and the journal with SW_LOG_ALL set. They should also check that F_EVENTS::kMaxLines equals the log's cap.